The installer's extraction thread waits on the UI thread for every progress percentage it reports. That slows the copy down and ties the worker to the window's message loop. The bar also keeps moving while the wizard asks whether to cancel. Progress should reach the bar without stalling the worker, and repeated values should not repaint it. The bar should freeze during a pause. Before the result is shown, the bar should sit at its last position.

Today reportprogress stores the value in progress and then calls Synchronize, which blocks the worker until ShowProgress has run on the UI thread. That happens on every call, even when the percentage has not changed. I want extraction reports to be cheap. The worker first goes through pausepoint, so a pending pause (the cancel question) holds it there. Then it exchanges the value into progress and calls Notify only when the value actually changed. This probably lets the UI pick it up asynchronously. ShowProgress then reads progress once, skips the repaint when it equals shown, and records what it drew. Because of this, a coalesced or late notification is harmless.

The fixed steps at 90, 95 and 100 in Execute are different. They mark stages, and each should be visible before the next slow step, so I keep them synchronous in a separate reportstep. Inside the same Synchronize call it first shows any extraction value still pending, then sets progress and shows the step. This way a queued notification cannot later paint an older number over 90. InstallDone also calls ShowProgress before form_.installdone, so the final value is always on the bar before the result. shown needs a starting value in the class that differs from every real percentage. That declaration, and the behaviour of Notify and pausepoint, still need a look. A test should check three things: equal consecutive reports produce one repaint, no movement happens while paused, and the last reported value appears before installdone.